While the shortcut recorder field is recording, it still shows a text caret, even though nothing can be typed into it. That invites the user to type. When the field is empty and recording, it also does not show its "press shortcut" prompt: a centred line edit that has keyboard focus hides its placeholder, so the user sees a blank box with a caret.

While recording, the field should show no caret. An empty field should show the prompt telling the user what to do. Once recording ends, for example when another window takes focus and this one is reactivated, the caret should return as usual.

The recorder is a QLineEdit. It keeps focus while it records and sets its placeholder to recorderText("press_shortcut") when recording starts. QLineEdit draws a caret whenever it has focus. It also skips the placeholder for a centred field that has focus, so the caret and the placeholder do not collide. So while recording, the user sees exactly the wrong thing: a caret, and no prompt.

To remove the caret, I will wrap the application style in a QProxyStyle. Its pixelMetric answers PM_TextCursorWidth with 0 when the widget asking is a RecorderCocoa that is recording, and defers to the base style otherwise. QLineEdit queries that metric when painting, so a zero width draws no caret. This is better than hiding the caret through focus tricks or read-only mode, because the clear button and the keyboard grab keep working. One shared proxy, parented to qApp and held in a QPointer, is enough for every field. The widget may come through the style option's styleObject rather than the widget argument, so I check both. startRecording needs an update() so the caret disappears at once, and endRecording probably needs the same so the caret comes back.

For the placeholder, I will override paintEvent. After QLineEdit paints, if the field is recording, its text is empty and a placeholder is set, I draw the placeholder myself. I centre it inside the SE_LineEditContents rect minus textMargins(), in the palette's PlaceholderText colour, and elide it to the available width. I do not draw it when the field is not recording, so the normal behaviour stays unchanged.

The tests should check three things. First, a grab taken while recording has no caret pixels. I will use a steady caret (flash time 0) and count pixels in the inverse of the Base colour, which is how the caret is drawn. Second, after another window takes activation and the original window is reactivated, recording has ended, the field has focus again, and caret pixels are back. Third, with an empty field that is recording and a distinctive PlaceholderText colour, the placeholder text equals recorderText("press_shortcut") and enough pixels of that colour appear in a grab. The test file needs the recorder_texts header for recorderText.